Bar charts fall short in several places. Picking a stacked or side-by-side sub-style while the chart holds only one bar series changes nothing visible, because there is no second series to stack against. In 3D, the slant-cube style does not look like a slanted cube, and tick lines stay flat on the front face. Clicking a back row or a pyramid in 3D misses, since hits are tested against the flat bar. Transparency has no effect, and the shadow is drawn as a recoloured bar. The gallery preview also needs fixed settings. All of these should behave correctly and be covered by tests.

The 3D hit test is the clearest fault. `ClickedBar` rejects any point whose X lies outside `x`..`x + BarWidth()` before it considers the style. Pyramids and cones are tested against a flat triangle, and inverted ones against a second flat triangle. In 3D the front face is drawn projected at the series' `StartZ`. So a series further back has its face shifted on screen, and a click just right of the flat left edge can still fall outside the projected face.

I'll take the 3D canvas from the panel when `View3D` is on. For pyramid and cone styles, I'll build one triangle for both the upright and the inverted case and project its corners: the apex at `MiddleZ` and the base corners at `StartZ`. For the other styles, I'll unproject the click back onto `StartZ` and run the usual width, ellipse and top/bottom checks on that point. Moving the click back to the face's depth keeps the style checks as they are, which is simpler than projecting every shape onto the screen.

Sub-styles from index 6 up are the stacked and side variants. If the chart's only series is this one, `SetSubGallery` should make a sibling of the same class under the same parent and name it with `GetNewSeriesName`. It then adds the sibling to the chart, copies the title and bar-width percent, and hides marks on both series. Finally it applies the same sub-style to the sibling and fills it with sample values. With two or more series already present, no series is added and the existing ones simply switch mode. `PrepareForGallery` on the custom bar series sets bar width 85, `bsRectGradient`, a visible gradient, `mbNone` and dark pen 130.

Drawing needs three more changes. The inline shadow block in `DrawValue` becomes its own routine. With `Smooth` off it draws the offset bar with pen and brush both in the shadow colour. The offset is `HorizSize` to the right, with the top moved down by `VertSize` and the bottom kept. The bar's own pen must come out unchanged. With `Smooth` on, the shadow uses its own graded drawing, so the only rectangle is the bar itself. A non-zero `Transparency` should blend the bar over its bounds, and 50 should map to alpha 128. The slant cube in 3D should draw as a four-sided cylinder, so its top is a diamond with corners at the middles of the bar's sides. Tick lines in 3D should run across the front and then back along the right face to `EndZ`.

The edge cases are specific. The sibling's sample count must match the first series' three bars, probably because `NumSampleValues` follows the existing series; I need to confirm that. The depth test needs two unstacked series so that one actually sits deeper than 4. Inverted styles must swap which of top and bottom holds the apex.

The tests should pin all of this down exactly:
- The sibling's parent, its name `Series2`, its title, width, marks and stacked mode, and that a later `SetSubGallery(9)` adds nothing.
- The gallery preview values.
- Three slant polygons that differ from the cube's, with the diamond corner at the midpoint of the top edge, and `CylinderSegments` equal to 16.
- The tick MoveTo/LineTo sequence, ending at the projected back point.
- A click inside the projected face, a miss just left of it, and a hit near the pyramid's apex.
- The exact AlphaBlend call.
- The shadow rectangle with its pen and brush.

These tests need `<algorithm>`, the solids header and the plot canvas header.